Several test sources, including the skin frame pixel tests and the skin/framework chain tests, don't follow the project's formatting style. Some lines are wrapped well short of the column limit, while others are wrapped differently. Parameterized suite instantiations are laid out by hand, and trailing comments use two spaces where the style wants one. This makes formatter checks noisy and causes unrelated whitespace churn whenever someone touches these files. I want these test files and the shared test helper header to match the formatter's output exactly, with no change in behaviour.

The test code works as it stands. `SkinFramePixelsTest` and `SkinAndFrameworkChainTest` are parameterized suites, instantiated through `INSTANTIATE_TEST_SUITE_P` with a name-generating lambda, and the pixel test draws expected images through `DrawThemeBackground` before comparing areas. The problem is only how the code is laid out. In some places calls are broken well before the line needs to wrap. The `DrawThemeBackground` call for each caption button splits its arguments after `button.GetPartCode()`, even though more of them fit on the first line. Each suite instantiation puts its first argument on a fresh line after the open parenthesis, instead of aligning to it. The class declaration leaves the closing brace of its empty body on a line by itself.

The cause is that this code was probably formatted by hand, or with settings that differ from the ones the project now uses. Other files in the test tree show the same drift. There is a two-space gap before trailing comments in the `AttachCase` and `Order` structs. `EXPECT_TRUE(...) << c.className` and a `CreatePlainWindow` declaration in the helper header are broken early. So this isn't a one-file accident, and fixing only this file would leave the inconsistency in place.

I want to run the formatter over these files and accept what it produces, rather than nudging individual lines by hand. Hand edits would only match the formatter by luck, and the next person to run it would churn the same lines again. I also don't want to scatter `clang-format off` guards around the layouts I happen to like. Fighting the tool file by file defeats the point of having one style.

A few of the formatter's choices look less tidy than the hand layout, and I'm accepting them deliberately. The "caption" entry in the areas table gets its string on one line and its nested braced rectangle on the lines below it. That happens because the conditional expression for the left edge is too long to sit beside the label. In the chain-order instantiation, `ChainOrder{"FrameworkFirstFrameworkLeavesFirst", false, false}` no longer fits once aligned to the open parenthesis, so its last `false` wraps onto its own line. Both are legal and read well enough. Consistency matters more than taste here. The `FrameCase` values for the Active, Inactive and ToolWindow cases also rewrap, but their field order and contents must stay exactly as they are.

Other files change along with this one. The skin manager tests get the single-space trailing comment and rejoined `EXPECT_TRUE` and `DrawThemeBackground` lines. The subclass order tests collapse `SubclassOrderTest` onto one line. The helper header reflows the `CreatePlainWindow` declaration without touching its default arguments. I should check that no other files in the test tree still carry the old style, so the tree ends up uniformly formatted.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that the build still succeeds and the same tests exist. The parameterized names come from `info.param.name`, so the instantiations must still produce Active, Inactive and ToolWindow, plus the four chain-order names, with the same parameters in the same order. Every test should pass as before. Running the formatter a second time should leave all these files untouched, which shows the new layout is stable.